The launcher window's state is spread across many loose globals: the main window handle, four hidden carrier handles, the painted status copy, the ready and busy flags, the hover levels, the images and the restart flag. Reports are routed by comparing window handles. There is also a visible bug: when the client becomes ready, nothing asks the status band to repaint, so the main button and the client-status row can keep showing the old state until something else repaints. I want that state owned in one place, addressed by status row rather than by handle, with a ready report repainting the band.

Today the reporter turns a StatusRow into one of the global carrier handles. It then calls a free setStatusText or setProgress, which compares that handle against versionStatusLabel/downloadStatusLabel or versionProgressBar/downloadProgressBar to decide which field of PaintedStatus to write. In setStatusText, any other control only gets its text set. The painted copy has two named fields per row, guarded by a file-local mutex. WindowReporter::setClientReady only stores the flag. The band repaints only when the caller also remembers WindowReporter::invalidateStatusBand, so a ready report on its own leaves the button image and the status row stale.

The root of both problems is that the state has no owner. A handle round-trip means the reporter already knows the row, throws that knowledge away, and then recovers it by comparing handles. That is why the "other control" branch exists at all. I'll gather everything into one window-state object: mainWindow, the image slots, clientReady, workerBusy, restartLauncher, the news view, the hover state, and a carriers table with a label and a bar per row. The painted copy becomes an array of RowStatus indexed by rowIndex(row), with the lock and the copy as private members behind paintedStatus(). Indexing by row means adding a row needs no new fields or comparisons, and the handle-mismatch case simply cannot happen.

I considered keeping the globals and just adding an invalidate call to setClientReady. That fixes the visible bug but leaves the same scattering in place for the next row or flag. Putting setClientReady on the state object, where it sets the flag and then invalidates the band, keeps the rule "every report repaints" in one spot. The separate WindowReporter::invalidateStatusBand then has no reason to exist.

Some details need care. The order inside setStatusText and setProgress stays the same: store the copy under the lock, release it, request a repaint, and only then touch the carrier. That way a worker never holds the lock while sending a window message. invalidateStatusBand still does nothing while mainWindow is null, so early reports only update the copy. A carrier handle may be null before creation or after teardown; SetWindowTextW and SendMessageW on a null handle simply fail, which is acceptable. The old PaintedStatus had default texts of "Checking files" and "Press Update", while RowStatus defaults to empty text. I need to check where the initial texts now get set, probably in onCreate, so the first paint isn't blank. The magic 0x402 becomes PBM_SETPOS from commctrl.h, and the button IDs 102/104/106 become IDB_START_BUTTON, IDB_UPDATE_BUTTON and IDB_EXIT_BUTTON from the resource header. kFirstImageId and kImageCount then derive from IDB_FIRST and IDB_LAST instead of literals.

Elsewhere, the window procedure file has to switch to the new object: onCreate fills state.images and state.newsView and creates the carriers into the table. The update worker's launcherReplaced callback sets windowState.restartLauncher and posts WM_CLOSE to windowState.mainWindow. The header loses the extern declarations and the unused Gdiplus forward declarations, and it gains mutex and the update header for StatusRow. Any other readers of the old globals, such as the hover and painting code, still need a look.

For tests, the fixture is renamed so it no longer clashes with the new type, and it sets windowState.mainWindow. The report test should check that every report invalidates the band, now including setClientReady(true). It should also check that each row's text and progress land in their own slot of paintedStatus(). The "other controls" half of the old test no longer applies. What remains to pin down is that nothing is invalidated while the main window is unknown.